The Python bindings accept seeds only in [0, 2**64). NumPy's default_rng and Gymnasium's env.reset(seed=...) take any non-negative int, because SeedSequence takes an integer of any size. So a seed that works in Python fails here: NumpyGenerator(seed), reset(seed=...) on native tasks, and the seeds passed to a native run all reject it. These entry points should take any int of 0 or more and draw exactly what NumPy would draw for it. The docstrings should say so.

Today the NumpyGenerator constructor binding takes a std::uint64_t, and NativeTask.reset takes an optional std::uint64_t. pybind11's conversion therefore refuses anything at or above 2**64 before it reaches C++. Underneath, the generator already seeds from a list of 32-bit words: it splits the 64-bit value into one or two words and calls from_entropy. The core now carries a Seed type that holds those words for an integer of any size, and the task interface's reset takes an optional Seed. The limit is only in how the bindings receive the argument.

I plan to take the seed as a py::object and convert it through one shared helper, velto::seed_from(seed, "seed"), which I also use for the native loop's seeds with a per-index name. That beats widening each binding separately, because a negative number, a non-int, or a bad word layout then gets the same error everywhere, with the argument's name in it. For reset, None must still mean "no seed", so I check is_none() first and pass std::nullopt. Otherwise I wrap the converted Seed, and the existing behaviour for an unseeded first reset stays the same.

Edge cases: zero must become the single word 0, and an int just over 2**64 must split into three words with no zero word on top. Tests should show that a multi-word seed matches the equivalent 64-bit one. On the Python side they should show that a seed past 2**64 gives the same state as numpy.random.default_rng and that a negative seed is rejected. The docstrings need updating so they no longer say [0, 2**64).